The fuzz harness for the console tool no longer matches how a session is built: a session now writes to the console through a callback and can be told that the user stopped it. Beyond that, the harness never exercises a Ctrl-C, so nothing checks that a stopped session sends no further bytes and exits with 130, as a shell reports for SIGINT. It also keeps its own copy of the hand-entry parsing rules, which can drift from the tool's. The harness should build sessions the current way, let its driver script include a user stop during a write, check stopped sessions end correctly, and follow the tool's own hand-entry rules.

Today the harness gives the session three streams. Output goes through an fopencookie stream backed by write_output, which stops taking text at output_fails_at and returns -1 from then on. Diagnostics go into an open_memstream that nobody reads. The session is built with a positional brace initializer that includes standard_reading(). None of that fits any more: the token reader no longer offers standard_reading, and the session writes through a callback that takes a console_stream and a string_view and returns a console_write. So I am turning write_output into write_console. Diagnostics are accepted whole and dropped, as before. Output is appended up to the failure point, and on a failure the callback reports nothing taken plus a failure. The bookkeeping stays the same: the first failure records where input reading had reached. With only the input FILE left, the fflush, the fclose calls for output and diagnostics and the free of the memstream buffer go away too.

The verdict check needs more care. It compares the last whole line of w.printed with the file's success line. But the session can now hold console text it still owes, tracked in console.owed with runs tagged by stream, so the verdict may not have reached the console yet when the file closes. I am adding a helper that returns what the console took followed by the output-stream runs still owed, with diagnostics runs skipped. check_verdict reads that instead. To get at the owed text, the world keeps a pointer to the session, set before main_menu runs.

For the stop, I am reserving script byte 0xDF. It is below 0xE0, so write_device takes the byte normally with status 0 and count 1, and it also sets w.stop to 2, SIGINT's number. The session's stops.requested reads it back, probably through the global that points at the current world. I am using a script byte rather than a separate input channel because the point is to land the stop in the middle of a transfer, and the driver script already controls each write. The file's header comment gets the new byte, so the script format stays documented in one place.

The invariants to pin down are these. write_device requires that no write comes after a stop. check_end requires that the status is 130 exactly when a stop came, and that otherwise it is 0 or 1 as before. The rule that nothing more is read after output fails now applies only when no stop came. If both happen, the stop decides how the session ends, and I do not want the harness to claim more about that path than the tool promises. One edge case is a stop that arrives after output has already failed. Another is a stop on the very last byte of a file, where check_verdict still has to hold, because the byte was actually taken.

For hand entry, the local typed_value accepts an optional sign, reads digits, and rejects a non-zero negative or anything over 255. Entries longer than hand_entry_capacity, which is 3, are skipped. I am switching to entry_value from the hand-entry header, skipping entries whose size is at least entry_capacity (4), which is the same bound. I keep only values from 0 to 255, so the expected values come from the tool's own parsing. Whether entry_value treats signs exactly as the old copy did still needs a look, but matching the tool is the goal either way. In the same spirit, longest_token becomes command_capacity - 1 instead of a literal 99.

Running the fuzzer over a corpus that includes 0xDF should show status 130 only on stopped runs and no write after the stop.